The options pages can refuse a number field that holds no number, but they cannot refuse a text setting whose row takes a set form, such as a host address or a port range. The new SIP settings page needs this. A bad value should be refused the same way: the refusal text is shown, the focus goes back to the field, and the record stays untouched.

Today COptionsPage::ReadSetting parses a field with ParseSetting against the row found by FindSetting(member). On failure it calls Refuse with the error text, and on success it returns the std::int32_t alternative. Only numbers are covered. The SIP page needs the same refusal path for text held to a row's form. I could widen ReadSetting to return a variant, but every number caller would then have to unwrap it. A sibling, ReadSettingText, is simpler: it parses with SettingSyntax::kTyped, refuses on error, and otherwise returns std::get<std::string>. It assumes the row's parsed value is the string alternative. A mismatched row would make std::get throw, so SIP rows should be checked to hold strings.

The header needs <string> and a comment for the new function. The class comment also has to say that text forms are refused like numbers. A test should pin down that a malformed host or port range keeps the record unchanged, shows the refusal text, and leaves the focus on the field.